Several modules each keep their own private copy of a "current wall-clock time in Unix milliseconds" helper. The copies are identical but maintained separately. We want one shared definition that every module uses, so the time source stays consistent and can be changed or stubbed in one place.

In this file, NowMs is a local helper. It takes the time since epoch from std::chrono::system_clock, converts it to milliseconds and returns it as int64. The SMPP outbox, the receive loop, the send path, the operations pages and SendOptionsNowMs each carry the same body. I will include platform/wall_clock.h and bring in Norvale::OS::NowMs with a using-declaration. That leaves every existing call site here (NextAttempt, kRetry and kRelease parameters) unchanged.

I choose the using-declaration over renaming the calls so the body of the file stays as it is. The shared function must also return std::int64_t from system_clock, not steady_clock. Outbox times go into the database as absolute timestamps, so a monotonic clock would be wrong here. The steady-clock MillisecondsSince in the database code is a separate job, and it moves into a header on its own. A test should check that NowMs stays close to system_clock in milliseconds. I still need to check that the plain name NowMs does not clash with anything inside VelquorHttp.